When a connection attempt times out, the error says "no answer from … within N seconds", but N is the timeout rounded up to whole seconds. A 250 ms timeout is reported as "1 seconds", a 1500 ms one as "2 seconds", and exactly one second reads "1 seconds". The message should state the real timeout with correct grammar, so users can trust it when tuning timeouts.

In connectError, the ETIMEDOUT case builds its text from (timeout.count() + 999) / 1000 and always appends " seconds". That ceiling division hides sub-second and fractional timeouts, so the message names a longer wait than really happened, and it gives "1 seconds" for exactly 1000 ms. I want a small helper beside connectError, secondsText, that turns the milliseconds into words. It returns "1 second" for exactly 1000 ms and plain whole seconds when the value divides evenly. Otherwise it prints a decimal fraction with trailing zeros trimmed. To get the zero-padded fraction, I add 1000 to ms % 1000 and drop the leading digit, which avoids any formatting library. Rounding to tenths would be another option, but it would make the message inexact again.

Edge cases: 0 ms gives "0 seconds", 250 gives "0.25 seconds", 1500 gives "1.5 seconds", and 1001 gives "1.001 seconds". Negative timeouts probably never reach this code, but that is worth a look, because the modulo arithmetic would not read well for them. The ECONNREFUSED and default messages do not change. Tests should pin the exact ETIMEDOUT wording for 1000, 3000, 250 and 1500 ms, and any existing test expecting the rounded-up text needs updating.